The two main forms, the viewer and the extractor, share the same frame actions: New, Open, Save, Save as, the print actions, Close Application, Help, Info, the web and mail actions, and Restore. Yet each form keeps its own copy of these action pointers. It copies them one by one out of a separate shared-actions member, and it wires each one to its handler by hand. That is about two dozen near-identical lines per form. Adding an action means touching both forms, and a forgotten line goes unnoticed. I want the shared actions declared and wired in one place, with unchanged behaviour in both programs.

Today this header declares FrameActions as a plain struct of QAction pointers, along with MakeFrameActions and the menu fillers. Each TFmMain keeps a `frame_` member, assigns `frame_ = MakeFrameActions(AlMAction)`, then copies fourteen pointers into its own `AcNew`…`AcRestoreApp` fields. After that it calls `connect` for each of them to `TFmMain::AcNewExecute` and the rest. The extractor even splits the copies into two groups around its own actions. The duplication exists only because the form and the struct hold the same data twice.

My plan is to have both TFmMain classes inherit FrameActions alongside QMainWindow. The pointers then become the form's own members. BuildActions can assign the whole base at once through `static_cast<FrameActions&>(*this)`, and FillFileMenu, FillHelpMenu and FillTrayMenu take `*this` in place of `frame_`. For the wiring, I add a function template in the header, ConnectFrameActions, that connects each action to `&Form::<Name>Execute`. A template fits better than a virtual interface here. The handlers are ordinary member slots of two unrelated QMainWindow subclasses, so the template gets the member-pointer connect checked at compile time with no vtable. A form that lacks a handler fails to build rather than silently missing a connection. That means the header has to include QAction instead of forward-declaring it, because the template names `&QAction::triggered`. I also note in a comment that both main forms derive from the struct.

Ordering matters. The extractor hides some shared actions and the viewer hides a subset of them. Those calls must still run after the assignment, so they see non-null pointers. Connecting once in place of the old per-line connects keeps exactly one connection per action. A check worth having is that each shared action's triggered signal reaches the matching handler exactly once in both forms, and that the menus still list the same actions.